When an edit inside a voice makes one bar longer or shorter than the meter (a note inserted or deleted, say), re-barring cuts every bar again wherever it fills. The bar lines after the edit shift, and the rest of the voice reflows from that point on, even across systems. The edited bar should instead keep the length the edit gave it, with the bar lines after it staying where they stood. Once the bar is full again, it should go back to normal cutting. Re-barring a whole piece by its meter should still cut every bar.

Today RebarVoice cuts a bar whenever `inBar` reaches `meter.barLength`. It inserts a fresh `kPlainBarLine` whose rhythm word holds the overshoot (`inBar %= meter.barLength`). Plain bar lines it reads are dropped and made again, and only those carrying meta-events are kept. So an edit that lengthens one bar leaves its notes pouring over the old line. Every bar after that point gets cut again at a new place, and the start offset passes on into the next system. Nothing in the voice records that a bar was deliberately left long or short.

I want the bar line itself to carry that fact in its rhythm word: `KeepsBar`, a carry of ticks under `kKeptCarryMask`, `kKeptPlaced` for lines that existed before, and `kKeptSpans` for a bar begun in the previous system. The hard part is the cut decision. When a chord fills the bar, I have to know whether the bar line closing this bar is a kept one, and that line lies ahead of the read position. A small cached lookahead, `closingFrom`, scans to the next bar line or meter change. It rescans only once the read position passes it, so the walk stays linear. That matters because `CutList` exists precisely to avoid a second list. A bar "goes on" only if a chord of this voice opened it, or at the voice's start when the closing line says `kKeptSpans`. Past the voice's end it goes on only if the caller says the next system keeps it (`lastBarKept`). A meter change never keeps a bar.

At a kept bar line, if the bar is not exactly full or a carry is stored, I keep the line where it is. I record its position as the bar's actual length, restart `inBar` and the beat state at the carry, and move on. If the bar is exactly full and carries nothing, `ReleaseKeptBar` turns it back into what it was. A line the keeping made becomes plain again and falls through to the normal handling. A placed one, such as a repeat or a fixed line, stays placed. I could have reused the existing fixed bar lines for this, but they only keep a line so its meta-events survive. The cutting still happens inside their bars, so they would not stop the reflow.

Other places touch the rhythm word too. NumberBars clears the rhythm of a system's first bar line, which would wipe the kept state, so it must skip lines that keep their bar. RebarAndFreeFixedBars is the full re-bar by the meter, so it releases every kept line first. Callers that re-bar a system need to pass `lastBarKept` from the following system's `OpensWithSpanningKeptBar`; those call sites still need a look. FoldSpecialEventsIntoBars should only fold a special event into a bar line that marks no change yet, or the same kind of change (2 for a clef, 1 otherwise). That way a clef at a time-signature line stays after it rather than overwriting it. KeepBar also refuses lines with a `BarChange`, which fits this.

Edge cases to watch: a stave break or a `kSkipNumber` line never keeps. A carry wider than the mask is clamped by KeepBar. A chord that fills the bar exactly, with no kept line ahead, still cuts as before. State flags `barHasChord` and `atStart` reset at every bar line and meter change, and `atStart` clears when a cut inserts a line.

Tests should pin down several behaviours. A lengthened bar keeps the following bar lines and positions. A kept line reverts to plain once its bar is full with no carry, while a kept repeat stays a repeat. A bar spanning two systems is not cut when `lastBarKept` is set. A meter change ends keeping. RebarAndFreeFixedBars cuts everything by the meter again. Numbering preserves the kept word on a system's first line. A clef change at a time-signature bar line survives folding.